When the chart canvas repaints only part of itself, the columns it redraws run the full height of the widget and cover the frame. The frame is then redrawn over the whole canvas even for a small update. A partial repaint should touch only the data area inside the frame and leave the existing frame alone. This keeps partial updates cheap and the border intact.

At present Draw turns each rectangle of the region into a span from its left to its right edge. It merges overlapping or adjacent spans into columns running from row 0 to height() - 1, so every column covers the top and bottom frame as well as the data. After drawCanvas it calls drawBorder whenever frameWidth() is positive, even for a partial region. Each small update therefore repaints the whole border. The columns also reach into the frame, where the border they overwrite has to be restored.

I will pick a bounding area: rect() when the region covers the whole canvas, otherwise contentsRect(). I clamp each span to the area's left and right edges and build the columns from area.top() to area.bottom(). A region lying entirely inside the left or right frame clamps to a span whose left edge is past its right edge, so I drop that span instead of making a negative column. The border is drawn only in the whole case, so a partial paint leaves the frame as the picture already holds it. Clipping the region itself would also work, but columns_ feeds the traces and the grid, so clamping the columns is the simpler place to do it.

The grid drawing in the plot now limits its rows to the columns, which depends on these tighter columns. A test should check three things: a partial region never writes frame pixels, a region only inside the left or right frame yields no columns, and a whole repaint still draws the border.